The boundary contract says who releases a counted string, but not which allocator frees its block. On Windows a host that frees a module-made string, or has its own freed by the module, can corrupt the heap. The contract should name one shared allocator per platform, so hosts in any language can follow it.

Today the contract comment says who empties an out-slot and who releases a string. It says nothing about memory. Yet hoststr::Release frees a block when the last reference drops, so a block made on one side can be freed on the other. AllocateBlock and FreeBlock use malloc and free everywhere, and the note in the header only says the Windows build "puts" the COM task allocator there. A host written in another language can't share the module's C runtime heap. The COM task allocator is the natural common pair on Windows, so I want to switch the implementation to CoTaskMemAlloc and CoTaskMemFree under _WIN32. I'll keep malloc and free on Linux, and state the rule here as the one a host must follow, whoever made the string.

To check this, I'm adding a block observer so a test can count the blocks the module makes and frees. The test lets a fake host build headers directly with the platform allocator. It then mixes AddRef and Release from both sides across cases where the host or the module makes the string and either side drops last. It should pin down that the block is freed exactly once, by the side that drops the last reference, and that the text stays readable until then.